The screens each build their own zero-margin vertical layout helper, and the same few lines are copied into several views and a private detail helper. The aim is one shared way to make such a column, so behaviour stays consistent across screens and fixes happen in one place.

Right now the DetailParts header has its own inline `column(owner, spacing)`. It creates a QVBoxLayout on the owner, zeroes the margins and sets the spacing. The history receipt detail has a near copy that takes an inset. Several views, among them the duplicates view, the receipt list and the history hero, spell out the same three lines inline. The cleanup parts file already holds shared screen helpers, so I am moving it into a screen-wide ScreenParts namespace. There I am adding `column` overloads that take an owner, a spacing, and either QMargins or an integer inset.

In DetailParts I can drop the body and re-export the shared helper with `using ScreenParts::column`. That keeps every `DetailParts::column(owner, spacing)` caller compiling unchanged. Writing a forwarding wrapper would only duplicate the helper again. For that to hold, the header's declaration of the inset overload probably has to default the inset to 0, which still needs checking. A test should pin down that a column made with only a spacing has zero margins and the given spacing.